When the shared names file sits in a folder that hangs, as a network folder can, a write is sent off and nothing comes back, and the window never tells the user that storing is stuck. Also, one name saved with a time far in the future by a computer whose clock is wrong makes every later edit carry that wrong time. Both should behave sensibly: a stalled folder is reported after the usual delay, and wrong clocks stop spreading. Callers also need to wait until the first read has answered, and to drop edits they no longer want stored.

Today `storeNow` hands the pending edits to the worker thread and sets `busy`. A failure is reported only from `failedAgain`, which starts `failingFor` and reports once `reportAfterMs` has passed. That path runs only when the worker answers with a failure. If the worker hangs inside a file call on a stalled folder, `writtenBy` is never called, and `failedAgain` is never called either. `failing()` stays false and the user sees nothing. So I need a clock that is independent of the worker's answer. I will add a single-shot `answerWait` timer. `storeNow` starts it with `reportAfterMs` and `writtenBy` stops it. If it fires, `stalled()` sets a `Stalled` error, emits `failed` once (it is guarded by `reported`) and emits `stateChanged`. I also move the start of `failingFor` into `storeNow`, so a store that keeps failing is measured from the first attempt rather than from the first failure answer. Whatever resets `failingFor` after a success still needs a look, so that the timer starts fresh on the next write.

The stamping in `put` carries `lastStampMs` forward as the maximum of now, the last stamp, and one past the replaced name's time. Once a single stored name has a time hours ahead, `lastStampMs` jumps there. Every later edit, for any key, inherits that time. The intent was only to be later than the name being replaced when that name came from a clock slightly ahead. I will drop `lastStampMs` completely and decide per entry. If the replaced time is less than now plus `clockAheadMs` (one hour), the edit uses the larger of now and the replaced time plus one. If it is further ahead, it comes from a wrong clock and the edit simply uses now. Keeping the carried value and capping it would be simpler on paper, but it would still tie unrelated keys to each other.

The worker's `write` now also gets `stored`, the file as this side last saw it. That lets the worker tell what changed underneath, and I pass it from `storeNow` and from the destructor alike. StoreWorker's side of that has to change to match. For shutdown, I will stop connecting `QThread::finished` to `deleteLater`. Instead I queue `StoreWorker::stop` after any last write, and delete the worker and the thread myself only when `wait(lastWriteWaitMs)` succeeds. I still need to check that `stop` ends the thread's loop the way the old queued `quit()` did. A worker stuck on a stalled folder is left alive with the process, as the thread already was.

Callers such as the command line need to know when the first read has landed, and to give up on edits. I will generalise the event-loop wait in `waitStored` into `waitUntil`, taking a predicate and a deadline. On top of it I add `waitRestored`, which waits for a `restoredYet` flag set in `restoredBy`. `waitStored` keeps its meaning: it stops on nothing pending, or on a failure other than `Locked`. `discardPending` clears both `pending` and `inFlight`, so the destructor then has nothing to write.

On the reading side, `StoreFile::read` should keep rereading a file that is not settled and was modified less than two seconds ago, within a bounded patience. The times file should be read with a size cap, and an unreadable one should count as none.

Tests should pin down several things. A name stamped more than an hour ahead is replaced with a stamp near now, while one a little ahead is still exceeded by one millisecond. A worker that does not answer leads to a single `Stalled` failure after `reportAfterMs`. `waitRestored` returns true after the restore answer. After `discardPending`, destruction writes nothing.